The two loops in the course-folder fixture setup do not match the project's formatter style: their brace-initializer lists are wrapped mid-list after the loop variable. The code should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean.

courseFolder() builds a scratch course tree once, in a static lambda. It creates nested folders with mixed-case names, such as "data/text" beside "data/Text" and "DATA/marks". It then writes small placeholder files, including both "main.mrb" and "MAIN.MRB". The content is fine. The problem is layout: the initializer lists for both range-for loops begin on the loop line and wrap with hanging indentation. The formatter probably prefers to break after the colon and keep the whole list on an indented continuation line, or two lines where it does not fit.

I am only going to reflow whitespace. The folder and file strings, their order, the mkpath and writeScratch calls, and the returned path all stay the same. I will not reorder or merge entries, because the case-differing pairs are probably there on purpose to exercise case-insensitive lookup. No test changes. The existing fuzz or unit runs should behave the same, and the formatter check should come out clean on this file.